Each trace line ("   TRA <number>: <frequency> Hz, <level> dBc") must hold exactly the bytes that printf's "%.3f" gives, on every host we build for. Today the values are written through the standard library's floating-point to_chars with a precision, so the output depends on that library's support and behaviour. The tests check only a few tens of thousands of values. I want formatting that does not depend on the library, checked against printf over millions of values, ties included. I also want a simpler way to format one line.

Today `startTraceLines` writes "   TRA <number>: <frequency> Hz, " into a `TraceLineText` and stores its length in `startLength`. `traceLineFor` then writes each file's level after that shared start. Both values go through `appendFixed`, which is `std::to_chars` with `chars_format::fixed` and precision 3. The result therefore matches "%.3f" only as far as each standard library's floating-point `to_chars` is complete and correct. That overload has arrived late or unevenly in some toolchains. The files have to come out byte-identical across builds, so leaning on it is the weak point.

I plan to put the "%.3f" conversion in a header of its own, `plot/fixed_three.h`. It gets a `toFixedThree(at, end, value)` that returns the end pointer, plus a `fixedThreeMaxLength` for sizing buffers. I considered keeping `to_chars` and only widening the tests. That would still leave us exposed on any host whose library lacks or differs in that overload. Calling `snprintf` directly would bring locale and spelling differences with it; the nan test exists exactly because hosts disagree there. So I keep the conversion in our own code and use printf only in the tests, as the reference.

I am also dropping the shared-start split. Saving a second formatting of the number and frequency per row is not worth the extra state that callers have to manage. It becomes one call, `formatTraceLine(buffer, number, frequency, level)`, writing into a `TraceLineBuffer`: an array of `40 + 2 * fixedThreeMaxLength` bytes. The longest line is 7 + 20 + 2 + 314 + 5 + 314 + 4. That is a 20-digit `size_t`, two values of 314 characters each (sign, 309 integer digits, point, three decimals), and the fixed text. The writer's `std::string line` member, kept to reuse its storage, probably goes away along with this. Its callers still need a look, to be sure the CR LF gets added wherever the line is now assembled.

Rounding is the hard part. printf rounds the exact binary value, so the conversion must too:
- Near n + 0.0005 the nearest double lies on one side of the tie or the other. It must round accordingly, and so must its neighbours.
- Exact ties such as odd multiples of 1/16 round to the even last digit, so 0.0625 gives 0.062.
- Above 2^52 the fraction vanishes, and values like 4503599627370495.5 sit right at that border.
- Huge values print every integer digit, up to `max()`. Denormals and `min()` must give 0.000, and `-0.0` and tiny negatives must keep "-0.000".
- Infinity must spell "inf" and "-inf". Nan keeps glibc's "nan" and "-nan" on every host.

The tests compare against printf itself, on both signs of every value. They cover a list of limits, then 500,000 random bit patterns skipping nan, then a million values across the decades from 10^-12 to 10^20, which spans offsets, frequencies and levels. On top of that come 900,000 tie points with both neighbours, for n up to about 2^40 / 1000, and the odd sixteenths below 2,000,000 / 16.

A separate layout test pins the line shape:
- An integral frequency prints as "10000010.000 Hz".
- A number of 4294967296 prints in full, which checks it is not cut to 32 bits.
- `-0.0` keeps its sign.
- The longest possible line has exactly the length computed above, so the buffer bound is checked, not just assumed.